Changing a safe's password asks for the new password only once. A single typo means the safe is written under a password nobody knows and can never be opened again. The new password should be typed twice. If the two entries differ, the user is told the passwords do not match, the old password stays in effect, and the next save still uses it.

Today changePassword asks once through the shell's password dialog and stores the answer in state.password. It then reports "Your password has been changed." with the Success title and an information icon. The next close writes the safe under that text without any check. I want a second prompt, recorded as a "confirm-password" event, right after the first. The password changes only when the two answers match exactly. Otherwise the user gets an error reading "The passwords do not match." and state.password keeps its old value. Creating a new safe has the same risk, so I will probably route it through the same confirmation rather than duplicating the check, and its expected event lists will gain the extra step.

Tests pin this down. The existing success case now expects "password", then "confirm-password", then the success message. A new case answers "brand new" and then "brand mew". It expects the mismatch error and state.password still "pw". It then asks closeRequested with SaveAndExit and checks that the safe still decrypts to the original contents under "pw". That proves the saved file, not just the in-memory state, still uses the old password. How the fake shell answers the confirmation when confirmAnswers is empty needs a look. The success case pushes only the password answer, so the fake probably repeats it.